The window-option tests run the program far more often than they need to. The test for window-option words used as values has six separate runs, each with its own expected output file, plus extra runs for a swallowed -geometry value and for "--sync". The companion window tests loop over long lists of geometry strings and screenshot cases. Each run costs a process and sometimes a display, so the suite is slow. I want these tests cut down to a few representative cases that still show that a window-option word taken as a value, or placed after "--", is used as that value or as the track.

WindowOptionWordsAsValuesAreValues writes a sample track into a scratch directory and copies it to a file named "-gldebug". It then runs the program once for each of six argument strings. Each case has its own struct entry naming the output file it should produce. The test also makes three more runs: "-geometry -sync" must fail and complain about "not '-sync'", a trailing "-geometry" must fail with "needs a value", and "--sync" must be rejected as an unknown option. That is nine program starts to prove one rule: an option that takes a value takes the next word whatever it looks like, and a word after "--" is a track.

The runs overlap. "--out -geometry" and "--keys -iconic -o keys.zvtrack" both check the same thing, a long option taking a dash word as its value, so I can fold them into one command line, "--keys -iconic --out -geometry ride.zvtrack". That command produces the "-geometry" output. The "-o dashed.zvtrack -- -gldebug" case only needs some output name, so a short "x" will do. That leaves four commands. I drop the Case struct and loop over plain strings, and then check the four expected outputs ("-sync", "-iconic", "-geometry", "x") in a second loop instead of pairing each output with its command. The sample's path is now needed only for the "-gldebug" copy and the trailing "-geometry" run, so I stop keeping the return value of writeSample and build that path from dir. The "-gldebug" copy has to be made before the loop, because the "--" case reads it.

Some coverage goes away with this. The "--output=-display" form, the "-geometry -sync" swallow message and the "--sync" rejection are no longer pinned here. The swallow and the unknown-option message are probably covered by the geometry-error and option-parsing tests, but that still needs a look before I rely on it. I keep the trailing "-geometry" check with its exact two-line message, because it is the one case where a value is missing and not taken from the next word.

The same trimming applies to the window tests that use a display. The invalid-geometry list shrinks from twenty-two values to twelve. The two screenshot tests become one, covering a tiny window, a long strip and the on-screen comparison. In this file the test should still pin down that each command exits 0 and that each dash-named or short output file exists.